The USB dongle monitoring tests have grown loose. One test builds a whole simulated rig only to check that status replies lost again and again do not stop the watch, and that a dongle pulled out afterwards is still noticed. Another test already attaches a dongle and then unplugs it. Carrying both costs run time and makes the file longer without adding coverage. I want the lost-reply check kept, but folded into the existing attach-and-unplug scenario. The file should also be tidied where the code is needlessly spread out, and no test's meaning should change.

Right now `lostPollKeepsMonitoring` creates its own default `SimRig` and calls `dropReplies(5)` on the dongle. It then waits up to 10000 ms until `TestLog` has counted exactly one "Usbd: checkUSBDevice: status poll failed" line. Finally it unplugs the dongle and expects `usbDongleType` to fall to 0. A few slots earlier, another test already sets up a rig, calls `initDongleDMX`, waits for the `attached` spy to fire once, clears `shown` and unplugs. That second half of the standalone test is the same unplug the existing test performs. The only new thing the standalone test proves is that a run of lost replies is survived.

So I'll put the drop and the wait in the existing test, right after `attached` reaches 1 and before the unplug. The scenario then reads as one story: attach, lose five status replies, see the single failure logged, and still notice the dongle leaving. Because `TestLog::count` is static, the wait's lambda needs no capture. I'm not adding a new slot or extending the data-driven one, because its rows are about lost and corrupted replies during the first poll, not about ongoing monitoring. Moving the check into the rig that already exists saves a rig setup and keeps the unplug assertions in one place.

The exact-equality check is the delicate part. It needs the log to start empty for this test and nothing earlier in the test to have logged a poll failure. A clean attach probably doesn't. Whether this file clears `TestLog` per test, the way the neighbouring driver tests do in `init()`, still needs a look. If nothing clears it, the exact-equality check could break. Also, the rig is now past `initDongleDMX` rather than freshly built. Five dropped replies should still yield one failure there, but the unplug checks that follow are what really confirm the watch goes on.

The rest is tightening with no change in behaviour. The two-line timer comment in `initTestCase` becomes one line. The stray blank lines after the `addColumn` and `QFETCH` blocks go. The two `std::atomic<bool>` flags share one declaration. The plugged/unplugged branch becomes a conditional expression, which is fine since both calls return void. The lock-holding test must still expect no requests while the lock is held, and must reach type 0 or 3 once the lock is released.